The database repair can lose data or touch the wrong file. Two repair windows can run at once and trample each other's scratch files. A leftover backup from an earlier run is simply deleted, yet it may be the only copy of someone's database. After the database is moved to the backup name, putting the compacted copy back under the database's name can land on a different file whose name differs only in letter case. I want one repair at a time, across processes, with a second attempt told so and touching nothing. A leftover backup must be kept, and the original name must be restored exactly.

Today `LinuxFileSystem::rename` resolves both names through `drives_.resolve`, which probably matches existing entries without regard to letter case. That is fine while the database is still there. But step 8 renames onto a name whose file step 7 has just moved away, so the resolver may find a sibling such as "Datos.mdb" next to "DATOS.MDB" and overwrite it. I need a rename whose target is taken literally. I'll use `drives_.locate(to)` for the folder and append the last part as given. I'll also move the shared work, resolving the source, the `lstat` check and `moveFile`, into a private `move` helper so both renames use it. On Windows the file systems ignore case, so `renameExact` there is just `rename`.

For keeping windows apart I'll add `lockExclusive`. It opens its own descriptor and takes `flock(LOCK_EX | LOCK_NB)`. I'm choosing flock over fcntl record locks because fcntl locks belong to the process. A second lock from the same process would succeed, and closing any descriptor to the file would drop the lock. flock belongs to the open file description, so it conflicts even within one process and is released when the descriptor closes or the process dies. That covers a crashed window. I'll open read-only with `O_CREAT`, so users who may read but not write a shared lock file can still lock it. `O_NOFOLLOW` stops the open from following a link. Contention (`EWOULDBLOCK`) returns an empty pointer, not an error, so the caller can tell "someone else is repairing" apart from a real failure. The `Flock` object just owns the `FileHandle`, and the lock goes when it is destroyed.

Step 6 will now move a stale "\BORRAR2.BAK" aside instead of deleting it, except when it is a symbolic link, which holds no data. So I need `isSymbolicLink` built on `lstat`, which inspects the link itself. It returns false when the name does not resolve. The Windows side checks for a reparse point with the symlink tag. The repair procedure also has to take the database's on-disk spelling once and pass it to every later step.

A test should fork a child that holds the lock and check that the parent is refused. Then it should kill the child and check that the lock is free again. It should also check that a second lock within one process is refused. A renameExact test with a case-only sibling would be worth adding too.